Appending a compressed run to the output string costs more memory and time than it should. Each attempt grows the output by the worst-case stored size and zero-fills all of it, even though libdeflate usually writes only a small part and the rest is cut off again. On top of that, the piece compressor reserves the full stored size of the input up front, however well the data compresses. I want the output to grow only by the bytes actually produced, with no zero-filling of scratch space, and the emitted stream to stay byte-for-byte the same.

Right now appendCompressed calls out.resize(at + room), where room is storedSize(size) minus the 5 bytes kept free for the closing empty stored block. libdeflate then compresses straight into the string's tail. On failure, meaning n == 0 or a non-final stream where findStreamEnd fails, it shrinks back to at. On success it shrinks to at + n and, for a non-final piece, patches the bits in place. resize value-initialises the whole room, so every call zero-fills a worst-case-sized region. compressPiece also calls out.reserve(storedSize(size)), which keeps that worst-case capacity alive for the whole piece.

I considered keeping the in-place write and only dropping the reserve. That still leaves the zero-fill, and the string still has to reach at + room temporarily. Instead I will compress into a scratch buffer from new unsigned char[room], held in a std::unique_ptr. Plain new[] leaves it uninitialised, and that is fine because only the n bytes libdeflate reports are ever read or patched. Then exactly n bytes go into out. With that, the up-front reserve in compressPiece no longer serves a purpose, so it goes, and out grows with the real output.

The failure path gets simpler: out is never touched before success, so there is nothing to roll back. The final case appends the n bytes unchanged. For the non-final case I keep the same steps, now applied to the buffer before appending. I clear the BFINAL bit at lastBlock and mask the padding bits of stream[n - 1]. After appending, I push an extra zero byte when padding is below 3, then the "\0\0\xff\xff" tail. The order matters: the byte fixes must happen in the buffer before the append, and the extra zero byte must come after the n bytes. room could in principle be small, but the old code had the same bound, so nothing changes there.

Tests should check that output is byte-identical to before for final and non-final pieces. That includes padding values of 0, 1–2 and 3 or more, so both sync-marker shapes are covered. They should also check that a failed compression leaves out exactly as it was, so the caller's fallback to stored blocks still gets a clean string. A round-trip decompression of mixed compressible and noisy input would also pin this down.